The paired tanh routine for float buffers runs slower than it should when the buffer was just filled one float at a time, as most callers do. The 8-byte load of each pair stalls because it cannot be forwarded from the two preceding 4-byte stores. I want the pair loop to stop paying that penalty while producing exactly the same results.

In hyperbolicTangentPairs the SSE loop reinterprets each pair of floats as an __m64 and reads both with _mm_loadl_pi. It does the work in double precision and writes the pair back with _mm_storel_pi. The math is fine. The problem is the load: callers typically write these values individually just before the call. A single 64-bit load that spans two separate 32-bit stores cannot take its data from the store buffer. It waits until both stores reach the cache, so every iteration eats a store-forwarding stall.

I will load each float with its own _mm_load_ss and combine the two with _mm_unpacklo_ps. That puts lane 0 and lane 1 exactly where _mm_loadl_pi did, and each 4-byte load can forward from its matching store. The upper lanes stay zero, as with _mm_loadl_pi, because each _mm_load_ss zeroes its upper lanes and unpacklo interleaves those zeros. Only the low two lanes feed _mm_cvtps_pd, the sign extraction and the low-half store, so that doesn't matter. The store stays a single _mm_storel_pi, now with the cast done inline since the pair pointer goes away. A comment belongs on the load, because without one someone will "simplify" it back. A test should confirm the output is bit-identical to before for even and odd counts, including negative inputs and values past the limit.